The app directory is a flat pile. Command-line handling, the journal, run handling and general helpers such as the local-time clock all sit side by side, and the clock code lives under the app namespace even though nothing about it is specific to the app. I want the sources grouped by concern. The clock should move to the general utilities, the command-line pieces should sit in their own group, and the tests should keep building and passing without any change in behaviour.

Today the command-line test includes "app/options.h", "app/errors_listing.h" and "app/clock.h". It builds the fixed "now" for the --since cases with app::fromLocal(2024, 6, 15, 12, 0, 0), and it builds each dated expected moment the same way. The tests check that "azi", "ieri", dated forms and spans like "30m", "12h" and "7d" resolve to the right local moment. The clock helpers fromLocal and localTime have nothing to do with the application itself, so they belong with the other utilities in util, beside atomic_file, file_mover and text.

The reorganisation puts the command-line headers under app/cli/ and the clock under util/clock.h in the util namespace. I could leave a forwarding header at the old path, or a using-declaration in app, to avoid touching callers. That would keep two names for one thing, though, and the rest of the tree is moving to the new paths anyway: the journal code and requeue --again already include app/cli/options.h and util/text.h. So I update every include and qualifier directly, with no alias.

In this test, the options header stays first because it is the unit under test. The errors listing comes from its cli path, and util/clock.h goes after support/process.h to keep alphabetical order. Every app::fromLocal call becomes util::fromLocal. The metrics and local-time test gets the same treatment for localTime and fromLocal. The build files and the other users of clock, options and errors_listing probably need their paths updated too. The expected values stay exactly as they are, so the existing cases still pin down the behaviour and no new test is needed.